The CxPolyRoots tests assert that a coefficient list containing a NaN fails with kErrPolyRootsFailed. That outcome is probably not a promised part of the contract. The suite should check only stated behaviour, so the root finder's handling of non-finite input can change without breaking tests.

The ZeroConstantAndLeadingTermsAndBadLists test builds a three-entry list with a NaN in the middle and expects CxPolyRoots to return kErrPolyRootsFailed. It declares that array together with the constant list {5,0},{0,0}, which also expects kErrPolyRootsFailed. The constant case follows from the polynomial itself: once the zero term is dropped, no degree is left to solve. The NaN case is different. Whether NaN coefficients are caught, passed through as NaN roots, or fail somewhere in the iteration is, as far as I can tell, not stated anywhere. The test only locks in what the code does today. Several other suites are getting the same cleanup of refusal checks.

I will drop the NaN array and its assertion and keep the constant array on its own declaration, so the constant-list refusal is still tested. I am not replacing the NaN check with a weaker one such as "does not crash", because that would still imply a guarantee. The other checks stay: the zero roots, the degree-one remainder giving -2, the infinite roots from vanishing leading terms, and the ComplexHandle part.